The source has long lines over the project's column limit, and some wrapped expressions start continuation lines with a leading `+` or `||` instead of ending the line with the operator. The code should be reformatted to one consistent style so diffs and reviews stay clean. Behaviour must not change.

In FormatReportBlock, the timestamp concatenation breaks before the `+` and puts the operator at the start of the second line. In FlushReportToLog, the line that builds `bytes` from FormatReportBlock(...).toUtf8() runs past the width the rest of the code keeps to. The same habits appear in other files too: ODBC calls, ternaries and boolean chains built with `||`, and trailing comments aligned at a fixed column. That points to a whole-tree formatting pass, probably driven by the project's formatter settings, rather than hand edits to single files.

The aim is a pure layout change. Binary operators go at the end of the line, and continuations align under the first operand. Overlong initialisers break after the `=`. No token changes, so the stamp is still the locale short date, a space, and the locale long time, wrapped in the same star and CRLF lines. The existing StampIsLocaleShortDateAndLongTime test gets the same reflow and should still pass unchanged. That test is what shows nothing shifted.